The fake servers used in tests (stats collector, push service, product gateway, login) can only point this process's global settings at themselves. Tests cannot read those settings as plain name/value data, for example to pass them elsewhere. The fakes also expose their inner loopback server.

Today `useAsCollector` is declared in the header and defined out of line. It calls `sys::Settings::overrideForTesting` for `STATISTICS_COLLECTOR_URL` with `baseUrl()`. The push and gateway fakes work the same way for their own names. So the mapping from setting name to value only exists as a side effect. I'll have each fake return that mapping as `Fields`. `useAsCollector` becomes an inline one-liner that applies it through a shared helper, so every fake applies settings the same way. I'm dropping the public `server()` accessor. Tests should go through the fake's own methods rather than reach into `LoopbackServer`, and any remaining callers still need a look.

The loopback server now keeps its own request record in a `CallRecorder` keyed by `RecordedRequest::path`. The collector already records its parsed uploads, so I'll switch off the loopback recording there to avoid a second record. `uploads_` takes `nullptr` as its key, probably because an upload has no path-like field to key on. That also lets `uploadCount` use the recorder's `size()`. A test should check two things: `settings()` yields exactly one entry, `STATISTICS_COLLECTOR_URL` set to `baseUrl()`; and `useAsCollector` still has the same effect as before.